The preset button in the main dialog does nothing useful today. Clicking it only flips the button's checked state, and no preset window ever appears, so there is no way to browse presets or apply one from the dialog. Showing the button should open the preset list, and unchecking it should hide the list again. Picking a preset should load its values into the dialog's pages straight away, even while a preview run is in progress. That way users can try presets directly instead of setting every parameter by hand.

Right now onInitDialog builds the pages, lays out the preview and reads the settings file. It leaves a comment saying the preset window comes later. onPresetButton returns without acting on the toggle. onPresetEvent handles only code 0, which unchecks the preset button. So the button has a state but nothing behind it. I want the dialog to own a PresetManagerWindow. I create it in onInitDialog before readSettingsFile, so the remembered placement, which lives in SettingsFile.cpp, can probably apply to a window that already exists. I allocate it with new (std::nothrow), because an allocation failure should leave a dialog with a dead preset button rather than fail the whole init. I give it the shared document and create it with the dialog as both parent and notification target, so it reports back through WMU_PRESET_EVENT.

The button handler reads IDC_PRESET_BUTTON with IsDlgButtonChecked. When the button is checked, it shows the window and calls refreshList, so presets added on disk since the last open show up. When it is unchecked, it hides the window. If the window was never created, the handler returns early. Event code 0 keeps its current meaning: the preset window closed itself, so the button must be unchecked. Code 1 means a selection. I get the path through getSelectedPresetPath and load it into the document, and I call transferPages(true) only when load returns 1. That way a failed load leaves the pages showing what the document still holds.

I apply the selection immediately rather than deferring it until a run finishes. The pages' reload already posts the change notification that stops the current run and starts a new one. A selection in mid-run should therefore behave like any other edit, and I'll note that in a comment on the handler. Whether the PresetManagerWindow posts exactly 0 and 1 is something I still need to confirm against its code.

Teardown matters because the dialog can die with the preset window still alive. In the destructor, after clearing DWLP_USER, I destroy the preset window if it still exists, delete the object and null the pointer, and only then handle the pages. Tests should check the following. Toggling the button shows and hides the window. Closing the window unchecks the button. Selecting a valid preset updates the page controls and restarts a running preview. A preset that fails to load changes nothing. Destroying the dialog while the preset window is open leaves no window behind.